When a metafile is selected in the picture Open dialog, its preview is drawn on a background thread, and that drawing cannot be interrupted. A large or hostile file can keep a thread busy long after the user has moved to another file or closed the dialog, and quitting the program then waits for a preview nobody will see. A preview should stop drawing as soon as it is no longer wanted, keeping whatever was already drawn. The metafile tests should check this behaviour and still measure time and memory correctly.

Today the dialog drops a queued preview job when a newer selection arrives. It does this with one static counter: a job whose ticket is no longer the newest returns before it decodes anything. A job that has already started runs to the end, and for a metafile the end can be far away, because playback stops early only when its own work budget is spent. Closing the dialog does nothing to a running job, so the program's exit, which waits for the pool, waits for it too.

The counter could be extended so that the player checks it, but it is a single static value. A dialog that closes without a new selection has no clean way to bump it. I would rather give each request its own shared atomic<bool>. show_preview creates it and keeps it in the dialog. Starting a new selection, done(), and the destructor all set it. make_preview passes it to metafile_image, and from there it goes to play_emf and play_wmf. Inside them, the GdiPlayer takes it through set_stop and should treat it the way it treats a spent budget. The exhausted() check in the record loop then ends playback at the next record. I still need to look at how GdiPlayer folds the flag into exhausted(). The new parameter defaults to nullptr, so existing callers do not change. When the flag turns true, make_preview returns an empty preview, so a half-drawn image is never posted.

The test should pin down the exact meaning of the flag. An EMF that draws one rectangle with a solid red brush fills it red. With the flag false, the pixel at (50, 50) comes out red. With the flag already set before playback, the same pixel stays white, which shows the stop is noticed before the first record and that the white background is kept. This new test draws in the test process itself, and that causes a problem for the budget tests that follow.

Those budget tests, in draw_in_child, fork the test process and draw in the child under RLIMIT_CPU and RLIMIT_AS. Qt's raster engine fills through a pool of threads. Once the parent has drawn, that pool exists, and a forked child has the pool's bookkeeping but not its threads, so drawing in the child can hang or misbehave. Forking before anything has drawn was only holding up by test order. The fix is for the child to exec a fresh copy of the program. main() checks for a --draw-metafile option with a path before gtest starts, but after QGuiApplication is created, because drawing needs it. It then runs draw_file. The bytes cannot cross exec in memory, so I write them to a mkstemp file in /tmp and unlink it afterwards. If exec fails, the child exits with 127.

A fresh process changes the measurements. The address-space limit is now computed inside the child from its own VmSize, plus kGuaranteedMemoryBytes scaled by size_scale. status_kib and size_scale become free functions so that both sides can use them. The child reports its VmHWM growth as text on stdout, which is dup2'd onto the pipe. I call fflush(nullptr) before fork so that buffered output is not written twice. If the child is killed before it reports, its whole ru_maxrss is now the right fallback. The old subtraction of the parent's VmRSS only made sense for a forked copy. The CPU limit is still set before exec, and rlimits survive exec.

For edge cases, a run counts as finished only when something was read from the pipe and the exit status is 0. Exit codes 2 (no picture) and 3 (out of memory) keep their meanings. If writing the temporary file or creating the pipe fails, the temporary file is removed and an empty Spent is returned.